Cash-journal rows dated in a year that has already been carried over can still be edited or deleted today. The same goes for transfer pairs, and for the receipts and payments behind them. Only a bill's posting is refused. Those years' balances have already gone into the next year's openings, so changing their rows quietly breaks the carried-over figures. Changing or deleting such a row, or either row of a pair so dated, should be refused with a clear reason, just as new entries on such days already are.

Right now the journal's changeRefusal and removalRefusal only look at isBillPosting. Update, writePair and remove therefore go through for any row that does not come from a bill, whatever its date. New rows on a closed day are already refused through closedDayRefusal, but stored rows have no such guard. I want a single helper in documents that takes a table, a date column, a key column and a key. It would find the earliest date under that key and refuse if that year is closed. A later year's closing closes every earlier one, so the earliest row is enough. The bill code already does this check by hand, and the helper can take its place there too. On the journal side, a row's refusal also has to consider its partner through onlybs, because deleting one half deletes the other. writePair needs to check the key inside its immediate transaction, before the old rows are deleted, so that nothing is lost when it throws.

Receipts, payments and the money list screen each need the same guard keyed by ID, and each uses its own date column. Documents need it in save and remove as well. An empty key must not match every row with a blank onlybs. Tests should cover several cases: a row dated in the last closed year is refused, a row in the following year is not, and a pair with one half closed refuses edits to the open half. A refused writePair should also leave both old rows in place.